The program's entry point is an empty stub: it ignores its arguments and returns 0 right away. Nothing opens a window, plays the music, loads the show's curves or draws anything, and there is no way to record the demo to images or a video file. The entry point should parse the command line and report bad arguments with a usage message and a non-zero exit code. It should then start the demo: open the window, load the music and timeline, show the loading screen, and either play interactively or capture frames. Finally it should shut down cleanly.

Right now `demoMain` takes `argc` and `argv`, ignores both, and returns 0, so the executable starts and exits without doing anything. The pieces it needs already exist elsewhere or are arriving alongside this work: a command-line parser, the `DemoApp` record with `setWindowProcApp` and `runMainLoop`, a `GL_Window`, the loading screen, the music stream, `readSyncFile`, a scene registration and schedule, and a capture runner that writes PNG frames or pipes raw frames to ffmpeg. The entry point is the missing glue.

Order matters. I parse the command line before anything else, and I pass it the caller's working directory, taken from `getcwd` with "." as the fallback. After parsing, `platform::changeToFolderBesideExecutable` moves the process into the resources folder. Any relative capture folder or video path the user typed therefore has to be resolved against where they launched from, not against the resources folder. If parsing fails, I print the error and `commandLineUsage()` through `platform::debugOutput` and return 2 without touching the window or trace. Trace comes up next, at info verbosity with sink 2 and quit level 1.

The window procedure needs the application record, so `DemoApp`, the render window and the loading screen are file-level statics, one per process. `setWindowProcApp(&demoApp)` is called right after the window is created. With the launcher option I use a fixed 1680×1050 fullscreen mode. Otherwise the size and fullscreen flag come from the command line. The settings struct can carry a cancel flag so a launcher dialog can later abort with exit code 0. The controller list is allocated and never freed, because it lives until the process ends. A small setup step creates the texture manager, stores the music, manager and controllers in the record, and reads "data\\demosynch.dat". Then the scene is registered at the chosen resolution and scheduled.

If the window did not open, I skip the loading screen and the loop but still stop the music, mark the app as quitting and destroy the window. When it did open, the loading screen runs with its last flag set to the negation of `line.capture`. Capture needs deterministic frames rather than live playback, so that flag probably gates music or real-time behaviour during loading, though its exact meaning still needs a look. After loading, the code runs either `runCapture` or `runMainLoop`. On the way out, `closeTraceFile` runs only when the sink is 1, and the final trace line is written after that.

Tests should pin down several things. Bad arguments return 2 and print the usage text. A relative capture path resolves against the caller's directory even though the process has moved into resources. Capture mode goes through the capture runner and never enters the interactive loop. A window that fails to open still exits with 0 after cleanup.